At -O3, g++ 12 stops the build with a false -Wrestrict warning (its bug 105329) wherever a short string literal is concatenated before a std::string. This hits the temporary-file naming code and several sources and tests. The build should stay clean on that compiler, and the generated names and behaviour must not change.

CreateTemporary builds each candidate name from two concatenations. The suffix is ".tmp" plus the pid, an underscore and a random number below 1000000. The name is "." plus the target's base cut to 255 - 1 - suffix.size() bytes, followed by the suffix. Both start with a literal followed by operator+, which is the pattern g++ 12 wrongly flags. Elsewhere, the same pattern sits inside larger functions and tests, so those parts get wrapped in a shared push/pop macro from a GccFalseWarnings header.

Here the expressions are short, so I'd rather rewrite them than suppress the warning. I start suffix as ".tmp" and then append the pieces. I start name as a single '.', append the base with append(base, 0, n), and then append the suffix. The length cap and the result stay the same. Like substr, append with a count clamps to the base's length. The O_EXCL retry loop is untouched. A test should check that a long target still yields a name of at most 255 bytes that starts with '.' and carries the ".tmp" suffix.